Per-build state such as the current object, band, page, page number, current value, current expression and the aggregate-collection flag is split today between the engine settings and the globals. It should live in one place, so code and tests reset and read it consistently.

Right now the page test sets and checks CurrentObject through frEngine(). Other fields are spread out: CurrentBand and CurrentPage also sit on frEngine(), while PageNo, CurrentValue, CurrentExpression, CollectingAggregates and CurrentRunPage sit on frGlobals(). TfrPage::RunPageScript clears frEngine().CurrentObject before calling the hook. I am gathering all of these into one build-state object reached through frBuildState(). CurrentRunPage folds into CurrentPage there. The page destructor's "clear CurrentPage if it is this page" becomes a helper, frForgetCurrentPage, so the page no longer touches the field directly. OutputMode stays on frEngine(), and ScriptVariables stays on the globals.

Every reader has to move together. That includes ResolvePropertyOwner, the page code, the benchmark, and the tests for popups, scripts, output, values, resolve and prepared pages. In this test, the hook should still see the page it was given, a null current object even though a memo was set as current just before, and the script text. It should also show that an empty script never calls the hook, so runs ends at exactly 1.